Several odds tests each carry their own copy of the loop that turns a hold mask into the kept cards' text, such as "s1 s13". The best-hold test should compare against the same shared rendering as the chart tests, so hold text reads and behaves identically everywhere.

Today the BestHold IsTheKnownPlay test walks the five deal positions itself. It checks each bit of ranked.front().mask and joins the kept cards' text() with single spaces, then compares the result to GetParam().best. The chart docs test and the deuces and joker word tests repeat this loop almost line for line. The only difference is that those tests map an empty hold to "(draw five)" and this one does not. I am putting that loop once into the shared odds test support header, next to parse_deal, which means that header now has to include hold_analysis for HoldMask. Each test then calls the helper. I am not writing a local helper in each file, because that would keep the copies apart and let them drift.

There is one edge case. The shared helper returns "(draw five)" for an empty mask, while this test's old loop produced an empty string. Any BestHold case whose best hold is discarding all five would need its expected text written as "(draw five)", and the cases still need a look for that. The pays_more check on ranked[1] against ranked[0] does not change.